The end-to-end test world for the cleaner can make a Linux link to a folder, but nothing else the new folder-walking code has to withstand. Tests need links to files, which under Wine look like the file itself. They need deep nested trees, so that depth costs what it should. They need a folder swapped for a link partway through a run, the way a racing program would do it. Several tests also answer a program's message box with the same lines of window plumbing. The test world should offer all of this, still touching nothing outside its root.

The harness can make one kind of link today. MakeFolderLink checks that both paths lie inside root_, turns each into its Unix name with UnixNameOfPath, calls LinuxSymlink, records the Unix link in unixLinks_ so teardown can remove it from the Linux side, and finally checks that Windows sees FILE_ATTRIBUTE_REPARSE_POINT on the link. The new folder handle code treats Wine links specially. A folder link is marked in the listing, but a file link is listed as its target, and a folder swapped for a link after listing has a different file id. The e2e tests have to produce each of these cases, so the world needs more ways to build links.

I'll pull the shared part into a private MakeLink. It does the IsInside checks on both paths, creates the link's parent folder with MakeFolder, makes the link through testing_support::MakeUnixLink, and records what that returns in unixLinks_. I'm assuming MakeUnixLink bundles the Unix-name conversion and the symlink call and returns an empty string on failure. That needs a check in its header before I rely on it. MakeFolderLink keeps its reparse-point check on top of MakeLink. MakeFileLink can't use that check, because under Wine a file link carries no such mark. So it checks success differently: reading the link must give the same bytes as reading the target. That confirms the link resolves to the file.

SwapFolderForLink simulates the race. It renames the real folder aside on the Linux side with LinuxRename, then puts a link at the old path. Both path and movedTo must be inside root. The target gets checked inside MakeLink. I use a rename rather than a delete so the test can still see that the original contents survived, or were not touched through the link. One edge case: if the rename succeeds but the link fails, the folder is left moved. That's acceptable for a test world, since teardown removes the whole root.

MakeDeepTree builds a chain of folders named "d" below the given folder, with an "f.tmp" in each, and returns the deepest path. Every folder and file goes through Long(), so depths past MAX_PATH work. I make one CreateDirectoryW and one CreateFileW per level, because the point is a tree whose cost grows with depth the way a real one does. The file handle closes right away through KernelHandle. If the folder lies outside root it returns an empty string, and callers should treat that as failure.

AnswerMessageBox takes the block the AutoClean root-folder test writes inline. It waits for a #32770 window with the given caption, reads the static with id 0xFFFF, and posts a BN_CLICKED for IDOK. It returns the text, or nullopt on timeout. One difference from the inline version: that code asserted the OK button existed, while here a missing button simply passes a null LPARAM. Posting WM_COMMAND with IDOK should still close a standard message box. The AutoClean test switches to the helper, and the header gains declarations and comments for all the new members.

Tests should pin down several things. A file link reads as its target. The cleaner deletes the link and not the target. A swapped-in folder link doesn't lead the cleaner outside the tree. A deep tree is cleaned completely. The root-folder refusal message text is unchanged.